Two ICMP code paths each build their own recvmsg call by hand: the one-shot echo helper and the datagram reply reader. Each one separately walks the control messages to pull out the IP TTL. The two copies have already drifted apart, for example in their control buffer sizes. I want both readers to get the payload length, sender address and TTL from a single shared place. That way they always agree on how a reply is read, and on what happens when the system supplies no TTL.

Right now `echoOnce` sets up `sockaddr_in from`, an `iovec` and a `msghdr` on every loop pass, pointing at a 256-byte control buffer declared before the loop, then calls `recvmsg`. It skips the result when `n <= 0`. Only after a reply matches the type and sequence check, and only for datagram sockets, does it scan the cmsgs for `IPPROTO_IP`/`IP_TTL` and copy that into `ttl`. Otherwise `ttl` stays 0. `readDatagramReply` does almost the same thing with a 512-byte control buffer, and it also uses `from` for the reply address. Keeping the cmsg walk in two places is the real problem. Any fix or alignment change has to be made twice.

I'll add a receive helper next to the existing ICMP wire functions in `platform`. It fills `buffer` and returns a small struct with the `recvmsg` size (-1 on error, leaving errno), the sender's `sockaddr_in`, and the TTL, which is -1 when no `IP_TTL` cmsg arrived. Using -1 instead of 0 as "absent" lets each caller choose its own fallback. `echoOnce` keeps its 0 default, and only datagram mode uses the value, as before. `readDatagramReply` sets `result.ttl` only when the TTL is non-negative. The skip condition in `echoOnce` stays `<= 0`. In raw mode, length and header handling still come from the packet itself. `echoOnce` now reads the TTL before the match check rather than after, but it only reaches `echo.ttl` once the reply is accepted, so nothing observable changes. The header needs `<netinet/in.h>` and `<sys/types.h>` for `sockaddr_in` and `ssize_t`, and the source file needs `<sys/socket.h>` and `<cstring>`.

A test should pin down that a read error gives size -1 and TTL -1. It should also check that a datagram without an `IP_TTL` cmsg leaves TTL at -1; a datagram from a non-IP socket pair, for example. Finally, a loopback datagram echo with `IP_RECVTTL` enabled should report a positive TTL and the loopback sender address through both callers. Whether `IP_RECVTTL` is already set where the sockets are opened still needs a look.